The test that checks that a folder, pipe, socket or device in the stats file's place is left alone currently runs only on non-Windows builds. That means Windows never checks that a folder sitting where the stats file should be is neither replaced nor written to, and that nothing is tried again afterwards. Windows builds should run this check for the kinds Windows can make, at least a folder. Other systems should keep covering every kind. A special file that cannot be made should still fail the test, except a device, which the process may lack the rights to create.

Right now `SpecialFileInItsPlaceIsLeftAsItIs` sits inside the platform conditional that closes just after it, so Windows builds never compile it. The test body calls POSIX functions directly: `socket`/`bind` for a socket, `mknod` for the null device and `mkfifo` for a pipe. A folder is made with `std::filesystem::create_directory`. Each kind then goes through `load`, `add_win` and `advance(3.0)`. The test expects the file type to be unchanged and two lines reading "WinsLossesStats.txt: left as it is: not a regular file" in the log.

Only the way each special file gets made depends on the platform. The checks themselves are portable, and a folder is a perfectly good special file on Windows. So I want to close the conditional before this test. The making of each kind goes into a small helper in an anonymous namespace that returns whether the file was made. The helper builds a folder everywhere and returns false for anything else on Windows. The list of kinds becomes a per-platform constant: just "folder" on Windows, and all five kinds elsewhere. I could put `#if` guards around each branch inside the test, but that scatters preprocessor blocks through the assertions. Keeping the platform split in one helper and one list leaves the test body identical on every system.

Moving the code into a helper changes how failures surface. The old code used `ASSERT_EQ` on `bind` and `mkfifo`, and only a failed `mknod` led to `continue`. A helper cannot assert in the test's scope, so it returns a bool. The test then asserts that only "device" is allowed to fail, with a message saying so, and skips that kind. A pipe or socket that cannot be made still fails the test. For "link to a pipe", the link is created first and the helper makes a pipe at the link's target. That works because any kind other than folder, socket or device falls through to `mkfifo`.

I also need to check that the socket and `mknod` headers (`sys/socket.h`, `sys/un.h`, `sys/stat.h`, `unistd.h`) are included only on non-Windows builds. They probably are already guarded, but that needs a look, because the test now compiles on Windows too. I'm also moving the remark that nothing is tried again out of the `advance` line and into the comment above the test, since the expected log already pins it down.

The test should still establish, for every kind a platform can make, three things. The path's `symlink_status` type is the same after loading and after a win is added. No write is attempted. The log holds exactly the two "left as it is" lines, with no further line after time advances. On Windows, this now actually runs for the folder case.